The pseudo-terminal helper used to check what the tool writes to a terminal is only reachable inside the names test file. The new end-to-end tests for tarnel_extract_all also need to run the real executable on a terminal, for example to see its progress output and how names appear there. They cannot do that without copying the helper. It should live with the other shared test support, so that every test file on non-Windows platforms can open a raw pseudo-terminal and read back everything written to it.

Today the raw pseudo-terminal class is defined in an anonymous spot of the names test file, under its "names on a terminal" section. It opens a master with posix_openpt, grants and unlocks it, and opens the slave side. It puts the slave into raw mode with cfmakeraw so that LF is not turned into CR LF. drain() reads the master until read returns 0 or fails with anything other than EINTR, which is EIO once every writer has closed. The tarnel_extract_all end-to-end tests now need the same thing. Copying a class that touches termios into a second file would let the two copies drift apart, so I move it into the shared test support header.

The header is already split by platform, for example with exit_failed. I put the class inside the existing tarnel::test namespace within a non-Windows block. The POSIX headers it needs are fcntl.h, termios.h and unistd.h, plus cerrno and cstdlib for errno and posix_openpt/ptsname. They go near the top, also guarded by _WIN32, so Windows builds never see them. The names test then drops its copy and refers to tarnel::test::pseudo_terminal. Its own includes of those POSIX headers may now be redundant and need a look. The class stays non-copyable, and usable() still reports only whether the slave side opened, so callers keep skipping when no pty exists.

Nothing about behaviour should change. The names terminal test must still pass unchanged. The new all-tool tests can rely on drain() returning everything once the child and our own slave descriptor are closed. Callers therefore still need close_terminal() before drain(), or the read would block.